The transition class and the other CGUIAnimatable-derived classes re-declare their overriding members with a bare "virtual", including DoAnimate and the destructors. A signature mismatch against the base class would silently create a new function, not an override. Overrides should be marked so the compiler checks them.

CGUITransitionBase declares its destructor and DoAnimate(const float& vTimes = 1.0f) as plain virtual members. Nothing makes the compiler confirm that DoAnimate matches the base signature. If the parameter type or constness ever drifted, the timer would keep calling the base version and the transition would stop advancing without any diagnostic. Writing "virtual ... override" would also work, but dropping the redundant virtual and keeping only override is the cleaner form. It matches what I'm doing in the sibling headers: the game, profiler, hardware, gauge, clock and others.

The default argument of 1.0f stays on the override exactly as before, so callers that use the default behave the same. The destructor becomes "~CGUITransitionBase() override" and remains virtual through the base. Genuinely new virtuals, such as DrawGauge, keep "virtual" because they override nothing. No behaviour changes, so the real test is a clean build, probably with -Wsuggest-override or -Winconsistent-missing-override turned on.